A stage position can hold sources whose placements (source position and angle) have no recording in the impulse pack. Such a position plays no reverb, and nothing says so or why. The cases include a new position from the editor, a restored state, or an offered placement without a recording. I want a readable explanation that names each source's placement and the positions the pack does record at that angle. Positions with at least one sounding source must report nothing.

The view model binds a stage and plays each position through the sources the input mask selects. Each source looks up impulses with pack->findImpulses(number, angle). When every lookup comes back empty, the position is silent with no trace of why. The data-model check cannot refuse this, because the editor itself creates positions with source position -1 and offers placements the pack may not hold. So I'll report it from a const query on the view model and never refuse the position. The query returns empty when there is no pack, the index is out of range, or no sources are selected. It also returns empty as soon as any one source sounds. Otherwise it lists each source's placement, covering a missing number or a missing angle, and then, for each angle named, the recorded position numbers.

Callers are the host's "getSilentStage" request for the current position and a warning after a restored custom state. The test needs two checks. Every one of the 37 factory positions must report empty. Position 31, with Left at 9 and Right at 55 both at angle 300, must yield the exact message listing 16, 17, 34, 52, 53 and 54.